When a scanned page is recognized, each line gets its font size from the height of its own words' boxes. Lines of the same paragraph therefore come out in different sizes. A line with no capitals and no descenders has a shorter box and gets a smaller size than its neighbours in identical type. The converted document looks ragged. Lines of one recognized block should share one size that reflects the block's typical line height, so paragraphs keep consistent type.

FillRecognizedLines walks the pieces from ReadingOrder. For each piece it takes the union of its words' boxes and turns bottom − top into a half-point size through pointsPerPixel and kLineHeightPerSize. The size therefore follows whatever glyphs happen to be on that line. A line of only x-height letters measures lower than a line with capitals or descenders, even though the type is the same. Each piece already carries a block, and it is copied onto the SourceLine. That is the natural unit for "same type".

My plan is to do two passes. The first pass computes every piece's height. The second gathers the heights of all pieces in the same block and sizes each line by the middle value, using nth_element at size/2. I use a median rather than the maximum or the mean so that one odd line, such as a merged heading or a tall stray glyph, doesn't set the size for the whole block. For even counts this takes the upper middle element, which is fine. A block with a single line degenerates to its own height, so it behaves as before. The per-block scan is quadratic in pieces, but a page has few lines, so I won't build a map. The rounding to half points and the floor of 1.0 stay as they are. The CJK font choice still looks at each line's own words.

A test should recognize a paragraph in which some lines lack ascenders and descenders and check that all its lines get the same size. Recognition may split words differently from the source. So the text checks should compare per character, and that comparison belongs in the shared test helpers.